After a lost answer, a new customer's write is remembered under a key built from the phone as each screen typed it. So "0812…", "+62 812…" and "62812…" for the same phone count as different records, and the cashier's new-customer dialog and the customers page disagree. One key per phone is wanted on every screen, so a lost save is recognised wherever it is retried.

Right now the cashier dialog IsiPelangganBaru keys its TanpaId record as "pelanggan-hp-" plus its own hp string, and the customers page probably builds its key some other way. The same phone entered two ways, or entered on two screens, then ends up as two unrelated pending writes. I'll put one helper, kunciHp, next to teleponSah in form_pelanggan. It reduces the phone to its digits with format::hanyaDigit and reads a leading "62" as "0", so "+62 812" and "0812" produce the same key. A number that telepon::nomorSistem flags as a system number keeps its trimmed text, because stripping it down to digits could merge it with something unrelated.

The key is internal only. The dialog now passes the phone itself as .nama, so users see the number they typed and never the key. Every caller should switch to kunciHp, and the customers page save path still needs checking. A test should create the same customer with the phone in both forms, lose the answer, and check that the service holds only one customer with those digits.